There is no way to test what NewNumbers does when it runs out of numbers. The refusal path (no numbers taken, the counter unchanged, the reason "no ID is left") is only reached at the full ID range, which a test cannot fill. NewNumbers should accept a lower top number so the exhausted case can be exercised directly with a handful of files.

Today InstanceFiles::NewNumbers gathers the element files of member n, then loops calling DecimalId::FirstFree(from, used, 0) until it has count numbers. When FirstFree returns a negative value, it fills *why with DecimalId::ExhaustedMessage(DocFileName(n)) and fails. FirstFree probably stops at its default of DecimalId::Ceiling, so reaching that branch would take an enormous used set or folder. I will add a trailing int ceiling parameter, defaulting to DecimalId::Ceiling in the header, and pass it on to FirstFree. FirstFree already takes a fourth ceiling argument, so this is pure plumbing, and existing callers keep their behaviour. Putting it last with a default keeps every call site unchanged. A global test hook would be the other way, and it is worse.

The test sets a ceiling of 3 and adds files for numbers 0, 2 and 3. It covers two cases: number 1 held in used, and two numbers asked for when only one is free. In both, NewNumbers must return false with why equal to "no ID is left: instance.xml". The counter must stay at 2 and taken must be left as it was, which confirms nothing is taken on failure.